The calibration dialog can step through its points, but nothing connects it to the main window's instrument. It has no way to send requests through the existing link and command queue, no way to receive decoded readings or link status, and no defaults from the window's settings. It should drive the calibrator through the main window. While a run is active, polling should stay at the fastest interval, and the user's interval choice should apply again once the run ends. Closing the main window during a run must switch the calibrator's output off rather than leave it sourcing.

Today the window owns the worker, the link and the command queue. Readings reach the window through UpdateReadingsTable, which journals them and refreshes the table on the window's thread. Link changes reach it through SetStatusText. OnIntervalChanged writes the list index straight into m_link.m_intervalIndex. A CalibrationRun works against an abstract link, so I need a bridge inside the window that implements it. I'll add a CalibrationSide() accessor for the dialog, a lazily made m_calibration, and a QPointer to the active run. The run is owned by whoever created it, and the QPointer clears itself if the dialog deletes the run. I don't want a second path to the instrument. There is only one link, and sending through the same queue keeps calibration commands ordered with the user's own.

The run is fed from the window's thread only. In UpdateReadingsTable I pass pollResult into the lambda and call FeedCalibrationReading after the table updates. In the SetStatusText lambda I call FeedCalibrationConnection. For polling, an m_fastPolling flag forces index 0. OnIntervalChanged then reads the user's choice through ChosenIntervalIndex(), so a change made during a run is remembered but does not take effect until the run ends.

Shutdown is the subtle part. Both done() and the destructor must call EndCalibrationRun before StopWorker so the output-off is queued first. The destructor matters for a window destroyed without closing. But the worker's loop exits with queued commands unsent. So on the way out the worker has to send a still-queued CmdSetSource, and only that kind, leaving every other queued command unsent as before. The worker also needs to execute CmdSetSource in the normal way, clearing the table on a function change. Tests should pin down four things. Closing mid-run sends the lower command with the output off. An interval change during a run keeps index 0. Readings reach the run after the table updates. A lost link reaches the run.